showTrian breaks once the table holds counts of 63 digits or more, which happens from about n = 210 on: printing the table header overruns printTrian's fixed scratch area. Tables of any width need to print correctly. The fuzzer should then be allowed to run up to 320 again. The table-text budget reported by showTrianMemory must also keep matching what the pool really hands out for these wider tables.

showTrianMemory currently budgets the text as if every output line were held at once. It charges each of the ymax − ymin + 1 lines grownCapacity(w + 2, line) plus a text overhead, then adds the header and one column's count texts of maxCells × (maxBits·log10 2 + 2 + overhead). printTrian's fixed scratch area cannot hold counts this wide, so I am changing how it builds the table. Each column's counts become one text, with every count padded to that column's width. Lines are then put together one at a time from those texts. While a column is converted, its unpadded counts sit in a scratch text that grows by doubling.

The estimate has to follow that layout, and the line count drops out. It becomes the n + 1 column texts: s.sum(1, log10_2, true) plus one text overhead per column. To that I add grownCapacity(1, maxCells × (maxBits·log10 2 + 1)) for the scratch, and three int arrays of n + 1 entries for the widths, starts and fill positions. Last come a single line of line + 1 bytes and the header, which is still grownCapacity(1, header). I expect s.sum with these arguments to give the padded digits of all columns, but that needs a check. The Budget test's note about 62 digits should go, and it should gain a case such as 400 200 40 whose counts pass that width, so the estimate is pinned against the pool there. The fuzzer limit can then be raised to 320.